Today a texture or render target bigger than the graphics device supports still gets requested, so an oversized picture fails later or unpredictably. That happens most with pictures whose upload is deferred. Wanted: such requests are refused up front with the usual "Can't create texture" error, and this is testable without real hardware limits.

Right now CreateTexture and CreateTarget in GLDevice only reject a missing device, non-positive sides or, for CreateTexture, bad stored sizes. Nothing compares the size with GL_MAX_TEXTURE_SIZE. The texture loader also defers uploads: a file picture is parked as waiting and goes up later, so it never asks the device whether it fits. I want a single public query, TakesTexture(width, height), to hold the rule: created, sides at least 1, sides at most the largest the device takes. Both create paths and the loader will use it, so the loader can refuse before queuing. Create reads GL_MAX_TEXTURE_SIZE into a member. LimitTextureSide lets tests shrink that value, and it only ever lowers it.

A test should set the limit to 16 and load a 17 x 4 picture, which pads to 32 x 4. Every route must give 0 and the error: from a file, decoded ahead, from memory, and made empty. Nothing should be left waiting afterwards. A 16 x 16 picture should still load and draw.